When the command line converts a collection of files, it does not account for references that an earlier run already wrote into an input. Each file's line and the closing total only report "N references created". That hides a second problem: the outputs now hold both the old and the new references, or very long earlier references were left as they stand. The collection report should say this per file and in the total, in the same words the single-file run and the window now use. It should point to --replace-references. If a conversion failed while writing in place, it should also say what happened to that file.

Right now the collection path in this file has its own idea of what to report. ReportFiles prints "<input>: N references created." for each converted file, using a local Counted helper over std::size_t. Summarize prints "N files, M total references created." NoteUnreadIdLevelRecords gives one note that lists the files with unread ID level records. None of this looks at result.earlierReferences or result.earlierReferencesTooLong, or at configuration.run.earlierReferences. So a user who keeps earlier references sees the same line as one who replaces them, and is never told that the outputs now hold both.

The single-file CLI path and the window's ShowCollectionEnd are moving to shared wording from run/run_summary.h: RunSummary, CollectionSummary, and a shared Counted. I want the collection CLI to use the same wording so the three front ends cannot drift apart. For each file I'll call FileSummary with the mode, refCount and earlierReferences. For the total I'll call CollectionSummary with the mode, converted, references and the sum of earlier references over converted files only. With the local Counted gone, the shared one takes std::int64_t. The callers that pass a size() need a cast, and the counters in Summarize become int64_t.

I'll generalise the per-file note collector rather than copy it three times. FilesCounting takes a callable that reads a count from a RunResult and builds "a.fff (3), b.fff (1)". From it NoteForTheWhole builds three notes. The first is the existing ID-records note. The second is a kept-earlier-references note that only fires when the mode is Keep, since with Replace those references are gone and there is nothing to warn about. The third is a too-long note whose KB figure comes from longestEarlierReference / 1024. I considered adding a separate function per note, but they differ only in the field read and the text, so a template over the accessor is enough. The fflush of stdout moves to the top so the notes on stderr still come after the summary, as the old code ensured.

Failures that happened while writing in place need care. The single-file path now calls NoteFailedInPlace when the host wrote in place. For a collection, the outcome carries failedInPlace. ReportFiles therefore needs the CollectionFile list to name files[i].output, so its signature and its call site change. Also, NoteWhatIsLost in the single-file path now hooks onto the output being opened. The up-front per-output warning in ConvertCollection becomes ForetellWhatIsLost, which is probably the wording meant before anything is opened. I should check that both names exist in the console helpers with those meanings.

Some edge cases. A failed or cancelled file must not add to the earlier total, so I gate that on the converted state, the same as references. Keep mode with zero earlier references should leave the kept note empty. The KB figure truncates, which matches the other front ends. Cancelled runs still go through Cancelled and never reach these notes, which is unchanged.

Tests should cover the following. Per-file lines and the total in Keep and Replace modes, with and without earlier references, checked against the RunSummary family's text. The kept note appears only in Keep mode and lists only files with a count above zero, with their counts. The too-long note appears in either mode. The NoteFailedInPlace line follows the error only when failedInPlace is set. The ordering holds: stdout summary first, then the stderr notes.